A connection's group commit, started with beginGroup, decides when its time window has passed by reading wall-clock time. Tests that install a manual clock on the event loop therefore cannot control when a group commits, and real sleeps leak into the result. The group's timing should follow the program's clock, so a manual clock determines when time-based commits happen.

Today a group opened with beginGroup(count, interval) commits when its interval has elapsed. The existing test sleeps real time and expects other connections to see the rows afterwards, which suggests the elapsed time is measured against a wall or steady clock. Once a vcl::EventLoop is built on a vcl::ManualClock, the rest of the program moves only when the test advances time, but the group ignores that. I want the group's deadline to be read from the same clock the event loop uses, probably obtained through whatever accessor the loop exposes for its current time. A private timer inside the connection would be the other option, but it would keep the same mismatch.

The test should set up a ManualClock and an EventLoop, open a group with a 50ms interval, insert a row, then sleep 60ms of real time and insert again. A second connection must still see zero rows. After advanceTime(50ms), the next insert must commit all three rows. I still need to check which clock is used when no loop exists, because the existing real-sleep test must keep passing.